DWG input is too strict about versions. Files from R13 (AC1012) and from every release before it are turned away with "unsupported version" before anyone tries to convert them. The error message also says that only R14 to 2018 is read. LibreDWG can read R13 in full and can read older drawings in part. R13 to 2018 should open normally, and R11/R12 and older should open as far as LibreDWG can read them. Sometimes LibreDWG opens an old file but finds no entities in it. That file must fail with a clear message and must not show up as a blank drawing. Update the messages and the header comments to match.

Today `kReleases` gives every known release a `supported` flag. It is true only for AC1014 through AC1032. `ReadDwgSignature` copies that flag into `DwgSignature::supported`. `OpenDwgFile` then fails every other known code with `kDwgKitErrDwgFormat`, and the message has "R14 (AC1014) to 2018 (AC1032)" hard-coded in it. R13 and everything older are rejected before the converter ever runs. LibreDWG handles R13 as fully as the later releases, and it reads pre-R13 files for the entity kinds of their time, some of them without every field. The gate is narrower than the converter, and that is the only reason these files fail.

Every release LibreDWG knows should now count as supported. The table keeps one useful distinction, so I will change the per-row bool into `partial`: true for AC1009 (R11/R12) and older, false from AC1012 up. `ReadDwgSignature` sets `supported = true` for any code found in the table and copies `partial` across. An unknown code never matches a row, so it keeps `supported = false` and is still rejected. The header struct needs the new `partial` field, and its comment on `supported` has to say "a known version" and not give the old range.

I could drop the flag and simply let old files through, but then I lose a real failure mode. LibreDWG sometimes opens an old file and converts it without error, yet finds no entities at all. The DXF reader would hand back a valid, empty drawing, and the user would think the file really is blank. That would be worse than an error. So after a successful read, if `sig.partial` is set and neither model space nor paper space holds any entities, I fail with `kDwgKitErrDwgFormat` and say that LibreDWG finds no entities in the file. I check this only for partial releases. An R13-or-later file with no entities may really be an empty drawing, and it should open as one. A small helper, `HasEntities`, looks at `modelSpace()` and `paperSpace()`, checks that each is non-null, and tests `entities.items()` for emptiness. Entities that sit only inside block definitions do not count. For an old file that seems acceptable, because with nothing in either space there is nothing to display. The check runs after the existing damaged-drawing check, so a conversion that fails outright still reports `kDwgKitErrDamaged`.

Two messages now describe what is read: the unsupported-version one and the new no-entities one. I will put the wording in one constant, `kVersionsRead`, so the two cannot drift apart. It says R13 to 2018 is read, and R11/R12 and older in part. The no-entities message also carries `VersionText(sig)` and the path, like the damaged-file message.

Other places describe the old range and need updating. The header comment at the top of the convert header says "R14 to 2018". The public API comment above `DwgKitInstallDwgReader` lists which failures give `kDwgKitErrDwgFormat`; it should now name unknown versions and old files with no entities, as well as a missing Node.js or converter. The README should probably say which old entity kinds lose fields, since the new comment on `partial` points readers there; that still needs a look.

Tests should pin down the following. `ReadDwgSignature` on "AC1012" gives supported true and partial false. On "AC1009" and "AC1.2" it gives supported and partial both true. An unknown code such as "AC1099" gives supported false, and `OpenDwgFile` on it returns `kDwgKitErrDwgFormat` with the new range text in the message. With the converter available, an old fixture that has entities opens, and an old file that converts to nothing fails with the no-entities message. An empty R14-or-later drawing still opens successfully.